The unpack fuzzer never reaches archives that use slot selectors 2 and 3, because it clears that header bit before decoding. The pack fuzzer likewise masks its flags down to selectors 0 and 1. Both harnesses should exercise every valid slot selector so that those table sizes get fuzz coverage too.

Right now the unpack harness copies the input into a std::vector and clears bit 0x02 of byte 6. That folds selectors 2 and 3 onto 0 and 1. The comment says the larger slot tables cost tens of megabytes per run and decode nothing differently. That is an assumption the fuzzer can't check while those paths never run, and it is probably why the folding should go. I'll pass data and size straight to unpack_archive and drop the copy and the vector include. Selectors above 3 were always left alone and will stay invalid through the normal decoder path. Inputs of 6 bytes or fewer were never touched, so nothing changes for them.

The pack fuzzer needs the matching change. It widens its flags mask from 0x09 to 0x0B, so that bit 0x02, the one the unpack side cleared, can also be set. Otherwise packed streams would never use the larger tables either. The existing status check, which aborts on a non-Ok status that has no message, still applies. It should now catch error statuses from the larger-table paths too. Memory per run will grow, so the fuzzer's RSS limit probably needs a look. Seeds with both selector bit values would help pin the coverage down.